In a browser the lesson opens as a small window in the middle of the page. It has a title bar, the page around it is empty, and the browser's zoom keys and full screen are taken over by the app. On a page, the lesson should fill the whole page, as large as the page allows, without a frame. It should follow the page when it is resized or a tablet is turned, and it should leave zoom and full screen to the browser.

Today showLessonWindow, in the browser build, gives the form a title bar with only the title and shows it at its natural size. A PagePlacement filter then centres it on the screen's available geometry and keeps it on the page when it grows. The presenter knows nothing of this. It registers its own Ctrl-plus, minus and zero keys, which clash with the browser's zoom, and F11 goes to the window rather than to the browser's full screen. Rather than keep nudging a floating window about, I'd make the page itself the frame. That means a frameless window, plus a platform query, windowFillsScreen, so the presenter can fill the screen's area.

The header declares two functions. The first, windowFillsScreen, is false on the desktop and true in the browser. The second, toggleScreenFullScreen, asks the page's script to go full screen or to leave it, and does nothing on the desktop. The presenter then follows availableGeometryChanged, centres the lesson in the given area, refuses manual zoom there, and skips the zoom keys. Tests should check two things. Resizing the area refits the lesson and keeps it centred, and hiding a panel does not shrink the window.